The program's FTP exchange is moving to TLS by default, with trust either in the system's authorities or in a CA file named in the installation settings. The test FTP servers, however, still speak plain FTP only, so the tests cannot exercise the path real groups will use. The test servers should offer TLS with certificates signed by a private test CA, and every test installation should trust that CA. Servers started, stopped and restarted during a run must all be trusted alike, whether a suite is running or a single test binary.

Today each way of getting a test FTP server, whether the suite's shared one when the suite folder has no "port" file, a fresh per-test one or a restart after stop(), runs the test-servers tool with "start-ftp" and a folder, and the first two then read the port from that folder. Nothing about certificates is passed, and TestInstallation builds its installation with only hostTroca and the signature setting. Once FtpSession requires TLS unless told to use plain mode, these installations would fail to connect, or would have to be left in plain mode and test nothing of the real path.

The central design question is how many CAs exist. A CA per server will not work. An installation records a single CA path when it is created, yet a test may stop the shared server and bring up one of its own, or restart it. So I want one CA per run. When a suite folder exists, the suite owns the CA under "ftp-ca/ca.pem" there, and the suite's shared server was probably started against it. When there is no suite, as with a test binary run alone, the process makes its own CA once in a temp folder named with the pid by running test-servers "make-ca". A function-local static holds the path so the CA is created at most once. A nested static object's destructor removes that folder when the process ends. If making the CA fails, it throws, the same way the server starts do.

Every "start-ftp" call then takes the CA's folder as a third argument, so the tool can sign that server's certificate with it. A small helper derives the folder from the CA file path so the three call sites agree. TestInstallation sets trocaCertificadoCA to the same file, which keeps server and client trust tied to one source. Because caFile() is static and shared, the benchmarks' own vsftpd can reuse it too.

Some edge cases need care. In the suite branch I assume the CA file already exists, which depends on the suite runner creating it before any test starts, so that still needs a look. If a suite folder is set but lacks a "port" file, the constructor starts a server in a private folder while the CA still comes from the suite folder, and that is consistent with what the installations trust. The lambda runs once unless it throws, and the static destructor runs only when there is no suite folder. Cleanup order at exit should not matter, because nothing reads the CA after main returns.

Beyond this file, the test-servers script needs a "make-ca" command and a third argument to "start-ftp" that sets up vsftpd with TLS. The server's account becomes anonymous, so user() changes, and hand-made FtpSessions need an FtpSecurity. A test should pin down that an installation made by TestInstallation completes an exchange against the shared server over TLS, and that after stop() and start(), or with a per-test server, it still connects under the same CA.